Opening the transfer queue window makes the program lose its preferences. Afterwards, later readers such as the panes' favourites menus and the Go menu find none. Opening the window should only read the auto-transfer limit and leave the preferences in use untouched.

Right now NMTM::BuildWindow constructs a temporary NPrefs just to read MaxNumOfAutoTransfer into the stepper. An NPrefs publishes itself as the shared instance when it is constructed. Its destructor saves, then clears the shared pointer only if that pointer still names itself. Because the temporary is the latest instance, it has become the shared one, so destroying it leaves NPrefs::Shared() null even though the program's real instance is still alive. My fix here is to read the limit from NPrefs::Shared() when one exists. I will fall back to a fresh NPrefs only in a program that has none, such as a test.

Fixing only this caller isn't enough, because any short-lived instance elsewhere would cause the same loss. So NPrefs also needs to keep a list of live instances. When one ends, the most recent survivor becomes shared, whatever order the instances end in. Tests should check two things. Making and destroying the queue window must leave Shared() pointing at the existing prefs, with the stepper showing its limit. Nested and out-of-order instance lifetimes must always hand shared status back correctly, ending at null.